The generic UI layer knows things that belong to this one program. It holds the list of the program's screens and the program title that dialogs show. Anything built on the UI code, including its own tests, drags in that program knowledge. The UI layer's free functions also use a lower-case naming style that clashes with the rest of the project. I want the UI layer to deal only in opaque page keys and to be told the dialog title by whoever creates it. The program's page identities and title should live with the pages. The helpers should follow the project's naming style.

Today the page identifiers sit in the ui namespace as ui::PageId, and the program title is ui::ProgramTitle. ui::QtDialogs is default-constructed and probably reads that title itself. The page runtime, Page base class and tests all speak ui::PageId. So a reusable layer carries the enumeration of Start, Setup, Menu, Probe, Save, Graph, Analysis, WeightMap and Degradation, which is plainly the program's business. The helpers pageFont, applyGeometry, coupleFileLists, describeControl, nameAfterLabel, localeSeparators and systemPrinter are all camelCase, unlike the PascalCase used elsewhere.

My plan is to give the ui layer a neutral ui::PageKey type that the runtime, Page and registration work with. The named identifiers and ProgramTitle move into a pages-side header, pages/page_id.h, under the pages namespace. QtDialogs takes its title as a constructor argument, so the UI code no longer needs to know the program name. I could keep ui::PageId and just add an alias in pages, but that leaves the dependency pointing the wrong way. Moving the enum is the point. The calling code still writes PageId::Menu and friends, and those values have to convert to PageKey without ceremony. The test's std::array of PageKey pairs is brace-initialised from PageId values, and the menu's std::optional<ui::PageKey> table is filled the same way. PageKey therefore has to be implicitly constructible from the pages enum, probably as a plain integral key.

While I'm touching every call site anyway, I'll rename the helpers to PageFont, ApplyGeometry, CoupleFileLists, DescribeControl and NameAfterLabel. I'll also give the two accessors names that read as nouns: CurrentLocaleSeparators and TheSystemPrinter. Bare PascalCase would make SystemPrinter collide in spirit with a type name, and LocaleSeparators would clash with the existing ui::LocaleSeparators struct. Doing the renames in one sweep avoids a second churn across the same files.

Everything that names the old identifiers has to follow. The pages (save, menu, probe and the rest) include the new header and use PageId:: unqualified. Places that store a destination, such as the menu's `next`, become ui::PageKey. Each ui::pageFont and ui::applyGeometry call gets the new name. In this UI test file, TestPage, its m_next field, PageLog's maps and the show helper switch to PageKey. The file gains a `using pages::PageId` next to `using ui::PageKey` so the chain still reads naturally. The QtDialogs tests construct the dialogs with the title from pages::ProgramTitle, and their expected-title data uses the same source. Everywhere else that builds a QtDialogs, probably the program's main setup, needs a look so it passes the title too.

There are edge cases to check. TestPage formats its caption with static_cast<int>(id). That must still compile and give the same number for a PageKey, which holds if the key is integral or an enum. PageLog keys std::map on PageKey, so the key needs operator<. I also need to make sure the PageId-to-PageKey conversion doesn't become ambiguous anywhere an overload takes both.

For tests, the existing behaviour should stay pinned. Pages load once in the Start→Setup→Menu chain and are visible at load. The message box and input box show the program title when no title is given, and the caller's title otherwise. Font resolution, geometry placement with the "Missing" report, and coupled file lists all behave as before under their new names. The QtDialogs cases matter most. They now prove that the title comes from the constructor argument, not from anything baked into the UI layer.